The KISS replay server (kelvanor-kiss-server) has no `--version` option. The other tools in the suite report their version, and this server should as well, printing its name and the project's shared version. This lets users and scripts tell which release they are running.

Right now Parse handles `--help` by printing kUsage and kHelp and returning 0. After that it looks at `--port`, `--bind` and the other options. The help text lists the options but has no version entry. Elsewhere the project is dropping hard-coded "0.3" strings in favour of a shared KELVANOR_VERSION from kelvanor_version.h, so this server should read that header too and not carry its own literal. Otherwise the versions would drift apart.

I'll add a `--version` branch right after `--help`, using the same pattern. It prints "kelvanor-kiss-server" followed by KELVANOR_VERSION and a newline, then returns 0, which matches what kelvanor-cli prints. I'll also add a "--help, --version" line to kHelp, as the other tools' help texts have. A test should check that `--version` exits with status 0 and prints exactly the name, the version from the macro and a newline. I should also confirm the build gives this target the include path for the generated header.